The round-trip fuzz target only checks scalar edits. It confirms that parsed documents re-render identically, and that a changed scalar's text reads back correctly both when written fresh and when written into the original source. Structural edits are not exercised at all. Appending an item to a block sequence, or deleting an entry from a block mapping, and then writing the result back into the source text could produce YAML that no longer parses or that reads back as different trees, and nothing would notice. The fuzzer should cover these reshaping edits and fail when the source-preserving output stops matching the edited trees.

Right now the fuzz entry point parses the input and checks that the trees re-render to the same text. It then finds the first scalar value, gives it a new text drawn from the input, and checks both the fresh rendering and the rendering into the source with `render_document_text(*roots, text, false, NullStyle::Keyword)`. Finally it sets the scalar back to `original` with `original_style` and demands byte equality with the source. At that point the trees match the source again, which makes them a clean base for a second kind of edit: changing the structure instead of a value.

I need a way to find a target, so I'll add a helper modelled on `first_scalar_value`. It walks in pre-order over sequence items and mapping values and returns the first node of a requested kind that has `CollectionStyle::Block` and is not empty. I only want block collections, because preserving the source layout matters most there and an empty collection gives the writer no neighbouring item to copy from. For the sequence, I append a plain scalar whose text comes from `new_text(text.substr(size / 2))`, so the inputs keep supplying odd texts. I set `comments.modified` on that item, probably the flag the writer uses to know the node needs emitting. For the mapping, I require more than one entry and erase the one at `size % entries().size()`, which makes the choice depend on the input. Then I mark the map itself as modified, since the map is what changed and not any single child.

After the edits I render into the source again and reparse with `parse_roundtrip`. I apply the same guards the scalar checks use. `alias_without_anchor` skips cases where the deletion removed an anchor that an alias still refers to. `known_reader_refusal` tolerates inputs the reader is known to reject. If the output fails to compose, I report "reshaped source text does not compose". If it composes but `same_trees` disagrees with the edited roots, I report "reshaped source text reads back differently".

Both edits can land on the same or nested collections, for example a sequence inside the mapping entry being deleted. Since the sequence edit happens first, the erase may discard it, and that is fine because the comparison is against whatever the trees end up as. The header comment at the top of the file should mention this new check as well.